Error propagation through `error::Result` is written out by hand all over the driver, commands, toolchain, wasi-sdk and config code. Every fallible call is followed by a check and an early `return std::unexpected(...)`, and then the value is reached through `*` or `->`. This boilerplate hides the real logic of functions like `analyze_project`. Some sites move the error out and others copy it, so the style is inconsistent. What I want is one uniform, terse way to say "call this, return its error if it failed, otherwise bind the value", with no change in behaviour.

Today `analyze_project` does three fallible steps in a row. It calls `prepare_worker`, then `read_lake_manifest` with `no_cache` set to true, then `run_worker`. After each one it tests the result and returns `std::unexpected` with the error. The worker error is copied from a const local, and the manifest and response errors are moved. Everything after that dereferences `worker` and `response` through `*` and `->`. The same pattern shows up in the report printers, `run_inspect`, `resolve_toolchain`, `resolve_wasi_sdk`, `read_mode` and `parse_project_file`.

I'll add a shared header, `error/try.h`, with two macros. `VORPA_TRY` evaluates an expression and returns its error on failure. `VORPA_TRY_ASSIGN` also binds the success value to a named local. I'm choosing macros over a helper function because an early return from the enclosing function can't be expressed any other way in standard C++. Statement-expressions would tie the code to a GNU extension. After the assignment, callers use the plain value: `response.outcome.kind`, `response.toolchain` and `response.diagnostics`, and `run_worker` gets `worker` directly. The `WorkerFailed` path and the construction of `Analysis` keep the same moves they have now.

There are edge cases to get right. The macro must move the error out, because the old code sometimes moved it and sometimes copied. It must work for `Result<void>` and inside lambdas that return `Result<std::string>`. It must also work for `Read<Mode>` in the config code, where the error type is `ReadingError` and not a driver error. Each binding should be a fresh local, so two uses in one scope need distinct names. The `printed` checks around `run_on_pipeline_thread` stay hand-written for now.

Tests should confirm that each error still reaches the caller unchanged, that successes produce the same `Analysis` and toolchain fields as before, and that the header compiles in every translation unit that includes it.